The X pointer tests under Xvfb each open with the same three-step preparation of the sample game. Each test prepares it with a developer, logged, French, windowed configuration, then appends the "menu shown" script to the main menu's interface script so the log records when the menu appears. This block is copied word for word into several tests. A change to the configuration or to which script gets patched has to be repeated by hand, and one copy could drift from the rest. The tests should share one preparation and still behave exactly as they do now.

Today three tests in the GameUnderXPointer suite each do the same thing after skipping when the X tools are missing. They create a test::TempDir, assert that xvfb::PrepareSampleGame succeeds with the string "DEVMODE=1\r\nLOG=1\r\nLOC=FR\r\nbFullScreen=0\r\n", and build the path to Datas/CMN/CMN/Scp/Interface/MenusInterface2.scp. They then rewrite that file with its own contents followed by xvfb::MenuShownScript(). These are absolute moves, a click after a screen closes, and a view coming back. The steps are the same every time. The only reason for them is that the tests need a French, logged, windowed sample game whose menu announces itself, so StartOnTheMenu can wait for it.

I want a small helper in the file's anonymous namespace, next to StartOnTheMenu, that takes the TempDir and does all of this. It returns false if PrepareSampleGame fails, and otherwise patches the menu script and returns true. Each test then asserts on the helper's result. Returning a bool rather than asserting inside the helper matters. Google Test's ASSERT_* macros only return from the function they are written in, so an assertion inside a bool-returning helper would not compile, and one inside a void helper would leave the test running after a failure. Keeping ASSERT_TRUE at the call site preserves today's behaviour: a failed preparation stops the test at once.

I could have moved this into the xvfb helpers themselves, maybe as an option to PrepareSampleGame. But the French configuration and the choice of MenusInterface2.scp are specific to these tests, and other users of PrepareSampleGame probably want different settings. A local helper with a short comment saying what game it sets up is the narrower choice. One thing to keep exactly: the patch only happens after the sample has been prepared, because the menu file does not exist before that. Also, test::WriteFile and test::ReadFile have no return value checked today, and the helper should not quietly start checking or ignoring anything new. It just moves the same calls.

Nothing else has to change. The skip conditions stay in each test because they differ: the first test also needs xte, and the other two do not. The TempDir stays owned by the test so it lives for the whole run. Any further tests in this file that repeat the block should probably switch over too, and I should check for them.

No new test is needed, since the behaviour is meant to stay the same. What pins this down is that the three tests still pass under Xvfb. The menu-shown log line that StartOnTheMenu waits for must still appear, which shows the script patch still happens through the helper.